When the shared settings file exists but cannot be read, for example because of a typo, launch probably goes on as if it were a first run and can overwrite the user's settings. Launch should instead keep a copy and tell the user which file is at fault. The user then chooses to look at it, quit untouched, or deliberately start with defaults.

Right now applicationDidFinishLaunching opens the shared store and goes straight to seedMonitoredPaths and checkAndCopyTemplates. An unreadable store probably looks empty, so seeding likely writes defaults over the user's file. That would bring the menu back everywhere and drop their templates. I'll add a private settingsReadableOrReset in the delegate and call it right after the store opens. It loops on readStatus and keeps the bad file aside. It then shows a critical alert naming the file, the copy and the parse reason, with Open Folder, Start with Default Settings (only if a copy was kept) and Quit as the buttons. Quit is the escape button, so closing the alert never starts over.

On Open Folder the loop asks again. Starting afresh discards the bad file and reopens the store. If discarding fails, or the user quits, I set terminated_ and return early. The header comment on applicationDidFinishLaunching should say it can end immediately. main must check hasTerminated, detach the delegate, remove its signal sources and exit with 1. Tests should cover quitting, closing the alert, opening the folder then quitting, and starting with defaults. Each case should check that the copy holds the original text, that the file is untouched when quitting, and that the preferences window opens only after a reset.